When a semicolon-separated list is split into parts, a key=value part has its end found by scanning from the start of the part rather than from its '='. Characters in the key itself can then probably be taken as opening a braced or quoted value, so the part ends in the wrong place and the parts after it are misread. Where a part ends should depend only on its value. The keyed-or-keyless decision should also be made once, over the same range, for both finding the part's end and reading it, so the two cannot disagree.

Today `PartEnd` calls `KeyEquals(p, to)` and, when a key is found, returns `AttributeEnd(p, to)`. It passes the part's start and throws away the '=' position. Then `Scanner::Attribute` skips leading blanks and calls `KeyEquals(from, to)` again, this time bounded by the part end rather than the list end. So the scan that looks for a closing brace or quote probably runs over the key text too. A '{' or quote inside a key could then be read as an opener, and the ';' that really ends the part would be skipped. The second `KeyEquals` runs over a different range, so in principle it can disagree with the first about whether the part has a key.

I split the current body of `PartEnd` for parts without a key into its own function, `KeylessEnd`. Its comment keeps the descriptor and password rules: a value opened after '=' runs to its closer only before the first '/' or ':' outside parentheses. `PartEnd` becomes a small dispatcher that captures `eq` and calls `AttributeEnd(eq, to)`. In the scanner loop I call `KeyEquals` once. From its result I pick `AttributeEnd(eq, to)` or `KeylessEnd(p, to)` and pass `eq` into `Attribute` as a new parameter, so `Attribute` uses that answer instead of searching again. I could instead make `PartEnd` return the '=' as well, but passing `eq` keeps each function's contract plain.

`AttributeEnd` now gets the '=' as its start. I still need to check that it expects that, and that any other callers of `AttributeEnd` or `PartEnd` pass the right pointer. Blank skipping in `Attribute` happens after `KeyEquals` was run on the unskipped `p`, so leading blanks must not change the key lookup. A test should pin down a key holding '{' or a quote followed by a plain value and a later part, and check that the parts split at the right ';'. It should also cover keyless descriptor parts, to confirm their ends don't change.